The stream tests against the simulated DVR share a test-support header that is awkward to use. Its helpers are declared there but defined elsewhere. Each test file keeps its own copy of the current-protocol query builder and its own DVR setup. The frame probe and the PC recorder are separate objects with separate counters. E-map events are held in two parallel lists. Playback and backup ranges cannot be passed in. A backup that ends shows a message box that nothing closes. I want the shared header to provide all of this, so new stream, playback and backup tests stay short and consistent.

Right now the header only declares its helpers. `MakeDvr` and `Param` are plain declarations, and `StreamProbe`'s constructor, destructor, counters and private `read()` are all defined out of line. `StreamProbe` keeps running counts (`m_audio`, `m_unsound`) and a separate list of e-map channels. It reports e-map events as channel/status pairs in `emapEvents`, with the record flag stored apart in `emapRecord`. `TestRecorder` is another class that keeps a copy of every frame it receives. The test files each define their own `Query` helper, one returning `QString` and one returning `QByteArray`, plus transport predicates and an old-protocol config. Every test therefore sets up the same things again in a slightly different way.

I'll make the header self-contained, with inline helpers and an inline probe. The out-of-line definitions then go away, and whatever source file held them probably needs dropping from the build. `WaitFor` becomes a template over the predicate, so it no longer wraps it in `std::function` and forwards straight to `QTest::qWaitFor`. The shared query builder, `CgiQuery`, returns `QByteArray`. The stream-request test compares it against a request line, and a `QString` consumer like the command test's `ConfQuery` can still take it. `Param` gains start and end times so that playback and backup streams can be opened. `SmallDvr` gives a four-channel DVR with named channels for either protocol.

Frame reading moves into one free function, `ReadFrame`. It first touches every byte handed over, so a sanitizer reports any read past the buffer. A frame counts as sound when it `FitsIn` the length. Old-protocol frames must also pass `IsValid`, while current-protocol frames skip that check. `FrameSeen` records audio and e-map flags and whether the frame is sound, so I can keep one vector under the mutex. From it I derive `frames(audio, emap)`, `videoCount`, `audioCount` and `unsound`, instead of keeping parallel counters. E-map frames go through the same reader. E-map status becomes one struct holding channel, status and record flag, so the two lists can't drift apart.

I fold the recorder into the probe by having `StreamProbe` also implement `CFrameRecorder`. A test then has one object to attach. The recorder side only needs counts, not copies. `recording`, `recordedOld` and the video/audio counts are atomics because `writeFrame` may run on the stream thread. Frame signals stay as direct connections and status signals stay queued to the test's thread, as the header comment says. The destructor still calls `Disconnect` on the guarded connection first, since the stream thread may be mid-delivery into the probe.

For backups, `CloseBackupMessage` finds a visible `QMessageBox` with the exact end-of-backup text and deletes it. It returns false when no such box is visible, so a test can also assert that the message appeared. `StreamRig` bundles a started simulator, its misbehaviour, a `CHttpConnect` and a probe. Member order matters here. Destruction runs in reverse, so the probe goes first and stops the stream, then the connection, then the simulator. That matches the "stream first" teardown the tests need.

The existing tests have to move onto the shared helpers and lose their local copies. The command test uses `CgiQuery` and the stream-request test builds its lines from it. Tests should confirm that request lines built from `CgiQuery` still match what the simulator logs for both generations. Frames from a misbehaving DVR should show up through `unsound()`. A PC recording should count audio and video separately and note the protocol. A finished backup should leave exactly one message that `CloseBackupMessage` can close.